Today every rank of a parallel run reads the whole case from the shared folder and keeps the full decomposition. This repeats file access on every rank. It also ties each rank's stepper to data it barely uses. Only rank 0 should read the case and hand each rank just what it needs. The run should still stop at the same point it would in a single process.

The stepper constructor takes the whole `Decomposition`. From it, it uses only a few things. `d.levels` gives the level count. `d.ranks` sizes `inLink` and `outLink`. For each cut, it rebuilds the sending rank, the receiving rank and the sender's level through `pieceRank`, `pieceOf`, `cuts`, `cutInto` and `pieceLevel`. If only rank 0 decomposes, the other ranks never have a `Decomposition`. So I want the stepper to take a flat span of per-cut routes (fromRank, toRank, fromLevel), plus the rank count. The level count then comes from `work.plans.size()`. I do not ship the whole decomposition, because most of it is piece bookkeeping that no stepper reads.

The routes keep cut order. That keeps messages in cut order per peer, and keeps `ringOf` and `exportPlace` indexed the same way. The driver's read step has to run only on the root. The other ranks still join each agreement step, so a failure stops every rank. The in-process test should build its works, routes and rain by packing and unpacking them. It should then check that results match the serial run for several rank counts.